The soak benchmark reports memory growth that is not really growth. It samples memory while the sender is still working through frames the producer has queued. With an unbounded queue and a producer that runs ahead, commit and working set track the backlog, and the verdict says "GROWS" for a module that does not leak. The rate figure also mixes call time with waiting. The benchmark should tell real, lasting growth apart from queue backlog. It should still let me look at memory under load or with the backlog kept small, so that the exit code can be trusted in scripts.

Today main runs one loop of `total` notifications. It calls TakeSample every `every` notifications, takes the rate from the time since blockStart, and waits for delivery only once, at the end, with WaitDelivered. So each sample's commit, working set and PrivateUsage include whatever frames are still queued at that moment. The table has a last column for notifications minus delivered, but that is one snapshot at sample time, not the peak during the block. After the warm-up the Verdict compares max against min with a 4 MiB tolerance. Because the queue has no bound, the producer can get seconds ahead, and the heap keeps the high-water mark of that backlog. Any block that sets a new peak therefore shows up as growth.

I want three ways to run it. By default I settle each block: I wait for the sender to deliver everything produced so far before sampling, time that wait as catch-up, and leave it out of the rate. `--under-load` keeps the old immediate sampling so the backlog can still be seen. `--paced` waits for the sender every kPacedEvery (10^4) notifications inside the block, so the backlog stays small and memory shows only what the module keeps. The paced waits have to come out of the block time too, or the rate falls for the wrong reason. Argument parsing has to accept the flags in any order next to N, and the usage line has to list them.

Settling alone does not clear the heap's high-water mark, because freed frames stay committed. So in the default and under-load modes the commit and working set spread cannot be judged directly. I still print them, but as not judged: Verdict gains a `judged` flag and prints "rises with the backlog". A new MemoryVerdict does the judging instead. It seeds the high-water from the samples up to the warm-up, walks the later samples, and counts commit rises only in blocks whose `behind` did not set a new high. The sum of those rises has to stay within the same 4 MiB. To make that possible I track `behind` as a real peak: I check it every 1000 notifications during the block and take the max with the count left at the block's end. Only in paced mode do the commit and working set spread verdicts count.

The Sample struct loses `seconds`, takes blockRate, catchUpMs and behind as inputs, and keeps delivered. TakeSample becomes a plain recorder. The table shows catch-up ms and "most frames queued" in place of elapsed seconds and the delivered count. The end summary gives the call-only rate and whether all frames arrived. I compute `produced` as 10 * every, so a `total` that does not divide by ten no longer leaves a tail; the loop could sample more than ten blocks when `total` did not divide by ten. The thread tolerance goes up to 1, because one platform thread comes and goes and would otherwise fail a flat run.

Edge cases: Delivered can overshoot the count, so I clamp with std::min before subtracting. A WaitDelivered that times out after 120 s prints a note rather than aborting. The zero sample at the start still goes through with zero fields. The rate divides by blockSeconds, which stays positive because the calls take time.

To check it, I would run the default mode and expect a flat verdict, with catch-up times and backlog peaks recorded. Then `--paced`, where commit spread alone must stay within 4 MiB. Then `--under-load`, which should show the backlog without failing on it. A deliberate leak in the module should still turn MemoryVerdict to GROWS.